A sealed document that was never edited can come back as "changed" after it is saved and reopened. One reason is a document with more than one section. Another is that the seal check runs right after opening, or right after a seal is placed, before the office has finished laying out the pages. The verdict has to stay "unchanged" in both cases.

When a reading does differ, maintainers also have no way to see which record in which part moved. They want an opt-in way to write each reading to a file, record by record, so two readings can be compared.

Today the format part reads text sections through `getTextSections()` cast to an index access and walks them by position. For each one it digests a tag, the `IsVisible`/`Condition` values and the anchor text. The office lists sections in the order they were created, and after a reload it lists them in the order they sit in the text. So a section made later but placed earlier swaps places in the list, and the same document digests differently. I'll use the container's name access instead. I collect `getElementNames()`, sort them, fetch each section with `getByName`, and digest the name along with the rest. Sorting by name is an order that is independent of creation history. Putting the name into the digest keeps two sections from being interchangeable, but renaming a section now counts as a format change. Because the bytes differ, format digests recorded earlier will probably not match the new reading for documents that have sections. I need to check how existing manifests should be treated.

The other cause is layout. A drawing shape's place on the page is only settled once the office has laid that page out, and a freshly opened view may leave pages for later. I'll add `layOutWholly`, which asks the current controller for `PageCount`; reading that property forces every page to be laid out. It returns false when there is no controller or no pages, so callers know nothing was done. A headless document with no view simply gets no second chance.

The comparison then compares once. If anything differs and a settle hook exists and reports that it did work, it forgets the cached parts and compares again. The document subject's settler runs only once per subject. Seal places are read from the shape's `getPosition()` when the picture is a shape, since the orientation properties only follow after layout. A seal whose pictures are all gone skips the place check. These sit in other files, but they depend on `layOutWholly` being declared in the coverage header.

For diagnosis, a trace goes to the file named by `QUILLMARK_COVERAGE_TRACE`. The file is opened once, lazily, in append mode, and is absent when the variable is unset or empty. Each `PartDigest` gets a name through `traceAs`, which the walk sets from `partKey` for every part. The name defaults to "picture" for digests made outside the walk. `tag`, `number`, `text`, `bytes` and `raw` each write one line: part name, kind, value. Raw value bytes are shown as hex, text as UTF-8, and for `bytes` only the length, because picture data is too large.

One subtlety: `text` and `bytes` currently call `number()` for the length prefix. With tracing, that would log a spurious "number" line in the middle of every text. So I'll split out private `appendNumber`/`appendText` helpers that write the bytes without tracing. The digested byte stream stays the same. The walk's constructor writes a separator line so consecutive readings can be told apart. The file is never closed or explicitly flushed, which is acceptable for a maintainer's aid. Tracing only adds output, so when the variable is unset nothing changes.

A test should build a document with two sections, where the second is created after the first but inserted before it in the text, as "heading" ahead of "internal". It should then check that the reading before and after a save and reload is the same. The layout retry deserves a test too: a document check right after load with a placed seal should come out unchanged.